Objects of the extension classes built through the class builder cannot be pickled today. The types also carry no `__module__` at all, which leaves pydoc, typing, dataclasses and inspect to treat them differently from ordinary types. Users want to pickle these values and round-trip them, including copy.copy and copy.deepcopy on classes that define no copy methods. Members of classes with named class attributes should unpickle to those same attribute objects, not to new equal instances. Class reprs should stay the bare name.

Right now `ClassSpec::create` builds each type under a dotted "tovu." name so CPython does not warn about a missing module. It then cuts `tp_name` back to the bare name and deletes `__module__` from `tp_dict`. A type with no `__module__` at all is unusual. Introspection tools probably trip over it, and pickle needs a way to find the class again. I'll set `__module__` to an interned "builtins" string instead. That is what the interpreter reports for its own types that declare no module, and it keeps the repr as the bare name. Reporting "tovu" as the module would change the repr and suggest an import path that may not exist.

For pickling, the builder gets a `.pickle()` step. It adds a `__reduce__` method backed by `reduce_value<T>` and records `restore_value<T>` as a `RestoreFn` on the spec. Both are templates from a new pickle.hpp that work through the core type's serial form. The spec keeps `restore_` (defaulting to nullptr). At the end of `create`, once the class attributes exist and `PyType_Modified` has run, it calls `register_pickled_class` with the type, the restore function, and whether the class has class attributes. That flag lets unpickling return the existing attribute objects. Registration must come after the attributes are made, because restore may need to look them up. It must also be skipped entirely when `.pickle()` was not used.

Tests should cover several things. First, a pickle round-trip for a plain class and for a class with attributes, where the round-tripped member should be `is`-identical to the attribute. Second, copy.copy and copy.deepcopy on a pickle-only class. Third, `__module__ == "builtins"` and the bare-name repr. Fourth, import under `-W error` still succeeding.